The password dialog fetches its title, prompt and button captions by bare integers such as 256, 257, 1 and 2. A reader cannot tell which string each number means, and a wrong number goes unnoticed. Each lookup should name the text it wants. The shared text lookup should be used the same way across the GUI.

In PasswordDlg::FormActivate a small lambda wraps m_textOf and turns the result into a QString. It is called with magic numbers: 256 for the window title, 257 for the label, 1 for OK and 2 for Cancel. The text lookup is moving to a named identifier type, and AboutBox, PlanSearchDlg and MainWindow are switching to it at the same time. So this dialog's m_textOf probably now takes that identifier, and an int argument would no longer fit. I will keep the lambda and change its parameter to the identifier type. I will pass PasswordTitle, PasswordPrompt, Ok and Cancel. The label adjustSize, the background colour and the password focus stay as they are.

I still need to check that the enumerators map to the same strings that 256, 257, 1 and 2 gave. Ok and Cancel are shared with other dialogs, so those two values matter most. A test should open the dialog and check that the title, the prompt and both button captions match the expected table entries.